The game only runs when started from its own directory. It reads config.txt and its data from the working directory, and it takes no command line, so it has no --help or --version. Leaving the game with Escape can also show the winning screen. It should find its config in the player's and the installed locations too, answer --help and --version, and show the win screen only after the tenth level is really won.

Today configure_game hands a fixed "config.txt" to load_config_file, and the music is loaded from a relative DATA path. Both break when the binary is installed or started from somewhere else. snowhold_main takes no arguments, so nothing can report usage or a version. draw_end_screen decides win or loss from key[KEY_ESC] at the moment it draws. If Escape is let go after the sequence stopped because the game was left, the test depends on that key, and the result can be wrong. I will base the decision on the state the sequence ended in: done equal to 0, life above 0 and level above 10. This matches the loop's exit conditions, so won means the tenth level was completed.

The config lookup goes through support/paths and checks the working directory first, then the player's copy, then the installed one. snowhold_main gains argc and argv and parses options before any allocation. It returns 0 for help or version and 2 for a bad command line, so the caller's main has to pass those through. The header comments need the new return values. Tests should pin draw_end_screen with level 11 and done 0 as a win, with done 1 or life 0 as a loss, and the level decrement on a win. They should also pin the exit codes from option parsing.